When kpftool converts a packaged character, the library files, named files and unknown records that the package carries are lost. Only extract writes them out today. Convert should write those resources and records to files beside its output, with a JSON sidecar describing the package, and find the player program the same way pack does. This matters because a converted character should be able to be repackaged without losing anything. Extract's output (file names, folders and the references in project.json) must stay exactly as it is now.

In the extract command, `WriteRecords` walks `layout.Records` and writes at most one file per record. Elamp and npmod DLL records go into resources/ under `package::LibraryFileName`. Named-file records go into resources/ under their stored name. That name is cut after the last of `\`, `/` or `:`, passed through `SafeFileName` with `Numbered(i, ".bin")` as the fallback, and deduplicated through `UniqueNames`. A tag-203 variable value with a `Value` gets an empty name and no file. Every other record goes into records/ as `Numbered(i, ".bin")`. The helpers `Numbered` (a zero-padded "%04zu" index) and `Put` (which creates the folder, writes the bytes and returns "folder/name") sit in this file's anonymous namespace. Convert cannot reach any of them.

I move the record writer into a shared RecordFiles unit as `WriteRecordFiles`, and extract calls it. I make the two folder names parameters, and extract passes "resources" and "records". Convert will probably want to place the files under its own output folder, and hard-coding extract's layout would force a second copy. `WriteBlobs` still uses `Put` and `Numbered` for images, sounds and cursors. So those two helpers also have to come from the shared header rather than disappear; I need to make sure that header exposes them.

The same need runs through the other pieces. Info's package/project loader becomes `LoadCharacter`, so convert can load a character the way the player does. `PackageJson` writes only the container part (kind, header, resources, records) for convert's sidecar, reusing `WriteContainer` through an `ExtractSource` that has just the layout set. Pack's `PlayerProgram` leaves the anonymous namespace and takes a plain path string, so convert can locate kpfplayer without building a `PackOptions`. The alternative of copying these bits into convert would leave the naming rules to drift apart. The names written into project.json must match the files on disk, so a single writer is the right shape.

Edge cases to keep are the same as today. A named-file name made only of separators or unsafe characters falls back to the numbered name. Two libraries or files with the same base name get unique names from `UniqueNames`. A variable-value record with a value yields "" in `names.Records` and no file. A test should extract a package that contains a DLL record, a named file with a path in its name, duplicate base names, a valued and an unvalued tag-203 record, and an unknown tag. It should then pin the exact file names and folders and the record entries in project.json, so that the move changes nothing. A second check should confirm that non-default folder names are honoured.